When the user types a date that does not exist, such as 29/02/2025 or 31/06/2025, into a date field, the field beeps but quietly puts back the last good date. The next button then acts on a day the user never chose, for example deleting records or opening the wrong day. A wrong date should stay on screen for correction and be refused, not swapped out.

Today `rightSLE::acceptTypedDate`, on a non-blank text that does not parse to a valid date, calls `InvalidAction()`, restores `m_acceptedText` and resets the modified flag to what it was. That is the bug: after focus leaves for a button, the edit again holds the previous valid day, so dialogs like delete-records, modify or entry read a good `dateValue()` and act on it. I keep the beep and the `false` return, but leave the typed text in place. If it differs from `m_acceptedText`, I adopt it as the accepted text, mark the edit modified, set `m_valueChanged` and emit `valueEdited()`. Then `dateValue()` is invalid and the dialogs' own checks should refuse it. Those checks still need a look for each caller.

The existing date-edit tests expected the restored text, so their typed cases change. "29022011" now stays "29/02/2011", and a yearless "1503" stays "15/03/    ", with an invalid `dateValue()` and `isModified()` true. I add a shared helper, `digitaTestoDataIn`, that types text into a date edit and sends the focus-out by hand, since headless windows are never active. Using it, I pin down that the delete dialog with 29/02/2025 stays open, shows "DATA NON VALIDA !!" and keeps all 5 records. I also test that modify does not open on 31/02/2025, and that entry refuses 31/06/2025 with "DATA ERRATA !!!".